The GUI tests reach straight into the main window's members, such as XRefOutline, XRefModel, ComboBoxEntryList, CallTree and PopupmenuXRef, to drive and inspect the cross-reference and call views. This ties the tests to the window's internal layout. The tests should find these controls the way a user would, so the window can be restructured without breaking them.

In this test the XRef selection is cleared with w->XRefOutline->setCurrentIndex({}). After the double click on v_title, the chosen node is read back with w->XRefModel->NodeOf(w->XRefOutline->currentIndex()). Both calls need the window to expose the outline and its model as public members. The same pattern shows up in the other GUI tests, which also touch ComboBoxEntryList, CallTree and PopupmenuXRef directly. Once those members move or get wrapped, every test breaks at once.

I'd rather not add accessor methods to the window just for tests. Instead I'll put small lookup helpers in a shared WindowControls.h: XRefOutlineOf, CurrentNodeOf, ModelOf, plus a general Control<T>(window, name) lookup by object name. Here w.Main() gives the main window, and I reach the outline through it. The assertions stay exactly the same: clearing the selection and then double-clicking still has to land on V_TITLE under the expected locals parent. That proves the helpers resolve to the same tree view and model as before.